This test fixture has its own query for counting how many times each marker-prefixed line appears in tblrawdata. Other collector tests probably need the same count. The counting logic should live in one place, so every test counts stored lines the same way and a fix only has to be made once.

Right now `stored()` opens a Recordset on DbConnection and selects Data from tblrawdata where Data is LIKE the Marker plus "%". It checks the open with EXPECT_TRUE, printing `lastError()`, then walks the rows and increments a QMap entry for each trimmed Data value. None of that depends on the fixture except Marker and the connection. Other suites that feed lines to the collector probably repeat this loop. I'll move it into a shared support header, StoredLines.h, as a free function `storedLines(Marker)`, and keep `stored()` as a one-line wrapper so the existing call sites stay as they are.

The helper has to reach the database connection itself, or get one through the support database code. That needs a look. It must keep the trimming, because raw lines may carry trailing newlines, and it must keep the EXPECT_TRUE on a failed open so errors still surface. The existing tests that compare `stored()` against expected counts already pin this behaviour down.